When ammunition is taken out of a container, the "How many … do you want to take out?" question does not reliably name the kind of ammunition. Every kind, such as pebbles, arrows and bolts, should be asked for by its own plural, so the player knows what is being counted.

The count question gets its noun from plural_name. For ammunition, that function takes the plural of the entry in the ammos table, but only when it->id is below AMMO_MAX. Otherwise it falls back to the generic plural for the item type. Ammunition ids are ammo_t values such as AMT_STONE, AMT_ARROW and AMT_BOLT, and the table is probably indexed by that enumeration, whose bound is AMT_MAX. AMMO_MAX is probably the bound of some other enumeration. So the guard tests against the wrong limit: it may send some kinds to the generic word, or let an id through that is not a real table row. I will compare against AMT_MAX rather than drop the guard, because an unknown id should still fall back to the type name. Other uses of AMMO_MAX still need a look.

The test should go through stone, arrow and bolt. For each one it puts a fresh bag holding four rounds, answers 0, calls container_item_unpack, and checks the exact question text for that kind.